When a video worker runs out of memory while decoding a clip, the std::bad_alloc escapes the worker thread, and that probably takes the whole program down. Instead, only that clip should end where it is, with one log line saying why, and the other clips and workers should keep decoding.

Today work() picks a clip, marks it assigned, unlocks, and calls clip->decodeNextFrame() with nothing around it. An allocation failure inside decoding, such as a data source read throwing std::bad_alloc, leaves the worker thread. The clip also stays assigned and the mutex stays unlocked. I want the failure to stay inside one clip. So I wrap the call in a small helper, decodeOrEnd, and catch only std::bad_alloc. That clip then gets endOfStream set and passHadPicture cleared, and the worker goes on to relock and clear assigned as usual. I don't catch every exception, because an unrelated bug shouldn't quietly end a video. The log call builds a string and can itself run out of memory, so it gets its own catch. I write the line before setting endOfStream, so anyone who sees the clip ended can already find the reason in the log.

The header needs the private declaration. The test should use a source whose reads throw std::bad_alloc once it is armed, on an auto-restarting clip. It should check three things: the clip reaches end of stream, the line "Video memory ends here: not enough memory to decode it" appears exactly once, and a clip opened afterwards still plays its three frames.